The gateway keeps its exact-id index, m_byID, in the general hash index. Every id is packed into a 64-bit key and hashed, even though loaders hand out ids in dense runs per type. Lookups by id sit on the hottest paths: Find, object creation, removal and tuple insertion. A generic hash table spends memory and probes where a structure aware of ids could do better. I want a dedicated id index that keeps the same semantics. Inserting a taken id is refused, erasing requires the matching object, and GetAll returns everything. It should be checked against a plain map.

Today ARpGateway stores m_byID as an ObjectHashIndex keyed by IDKey(id), which is just id.Packed(). Every call site wraps the id the same way. Find uses FindOne. CreateObject uses Insert. CreateObjectWithID uses InsertUnique to refuse a taken id in one probe. RemoveOne uses Erase with the object. InsertTuples prefetches ids a few tuples ahead. Reserve sizes both m_byID and the name index. The hash index is a multimap in spirit, but for ids we only ever want one object per key. Its hashing ignores the dense structure that ids from a loader have, with runs of numbers under one type.

I'm replacing it with ObjectIDIndex, which takes a VoidID directly. It offers Find, InsertUnique, Erase(id, obj), Prefetch, Size, GetAll and Clear where needed. IDKey goes away, and every call site switches to passing the id itself. CreateObject moves from Insert to InsertUnique, which is the honest contract anyway. Reserve drops the m_byID line and now sizes only m_byParentAndName. That is probably because the new index grows per type as numbers arrive and doesn't need up-front sizing. The header gains the new include. I considered tuning ObjectHashIndex with a better hash for packed ids. But the id index has different needs (unique keys, dense runs), and keeping the name indexes on the shared structure avoids complicating it.

The edge cases worry me most, because a dense layout makes assumptions. Types can be negative, zero, or very large, like 1 << 14 or two billion. Numbers can jump far past a type's current run, anywhere in the 32-bit range. A number might be stored sparsely first and later become reachable by the dense part as the run grows. It must not be lost or duplicated then. Erase with the wrong object must return false and leave the entry. Erase of an absent id must return false too. InsertUnique on a taken id must return false and keep the first object.

The test drives the index with a seeded random generator against a std::map. It runs 40000 steps over six types. Each pick is mostly the next number of a run, sometimes a number near or ahead of the run, and sometimes any number. About a quarter of the steps are erases, some with a deliberately wrong object. Periodically it checks Size and every stored mapping, and probes random ids for both hits and misses. At the end it compares GetAll with the map's values after sorting both.